The navigation test treats an access key that should exit the program the same as any other key: it only waits until no windows are open. A screen that merely closes would also pass. The test should confirm that such a key really ends the program. Each GUI test suite should also start on its own, without a hand-written runner function.

In the access-key loop, every key is pressed on its screen. The test then uses QTRY_COMPARE to wait until OpenWindows() matches k.opens, or until it is empty when k.opens is nullptr. An empty window list does not show that the application quit. So for the exit keys I want to wrap the press in ProgramEndsAfter and verify it. Then I flush pending DeferredDelete events so closed screens are gone, check that OpenWindows() is empty, and skip CloseAll(). Keys that open a screen keep the retrying comparison against QStringList{k.opens}, because the button press animates.

A real quit inside a shared test process would probably disturb later suites. So I am moving every suite off its RunXxxTests(argc, argv) function onto one per-suite entry macro from a common header. That covers navigation, mouse press, stress, dividend row, pricing screen, readable results and accessibility. The build setup and any caller of the old Run functions still need a look. The test should pin down that each exit key ends the program and leaves no window behind.